In advanced mode, closing the row of a paused job that was the run's last (Pause was clicked with no other file waiting) does not end the run. The system is kept awake, and the controls can stay held, because the worker sits waiting for Start without ever finishing the run. The run should end at that point. The system may sleep again, Start shows and the controls are free, and that should hold even if the close completes before the worker looks at the window again. If a file was waiting when Pause was clicked, it should be taken at once instead.

Today the worker ends a run only when TakeNextJob returns kNothing and local.working is set. EndRun then checks PendingPaths under QueueLock, clears StartPressed and allows system sleep again. In advanced mode the loop first checks StartPressed. When Start is not pressed it calls waitingForStart and ShowIdleUntilStart and goes round again, so it never reaches the kNothing branch. Pause clicked with no file waiting leaves Start unpressed. The paused job is therefore the run's last, but once its row is closed the worker just idles with working still true, and the run never really ends.

I will end the run from the waiting-for-Start branch too, when local.working is set. The question of whether the queue goes on differs there. Pending files do not matter, because without Start they will not be taken. What matters is whether Start got pressed meanwhile. So EndRun takes a flag: when waiting for Start, it returns false if StartPressed is set, and otherwise it keeps the PendingPaths test. Both checks stay under QueueLock, so a Start click racing the check is kept. Putting the call after waitingForStart but before ShowIdleUntilStart means the run ends even if the close has already freed the controls by itself.

Letting the controls go probably depends on the separate queue and popup holds in the controls module, so EndRun's release should only drop the queue's hold. A test should close the paused only row at a fast poll interval and at the real one, with a finished row left over from an earlier run, and with the worker forced to look only after the close. Each case should show the sleep call, Start visible and enabled, and StartPressed false. With a file waiting, it should instead be taken while Pause and Start pressed remain.